The line store's index of line pointers is allocated from the large block allocator. Since the index only grows by half each time, the large page at its end is mostly unused space. The index should take roughly the memory its capacity needs, with contents and behaviour unchanged.

When EnsureGap grows the index, it computes a capacity as the largest of size + count, size + size / 2 and 16. It then gets capacity * sizeof(const char*) bytes from NewBlock and owns them through a unique_ptr whose BlockRelease carries that byte count. The pointers before the gap, and the tail after m_gapEnd, are then copied across. Block allocation makes sense for line text, but for this array it is a poor fit: each growth adds only half again, so rounding up to a whole large page mostly reserves room that is never used.

I'll allocate the array with plain ::operator new instead. I'll keep the same unique_ptr<const char*[], BlockRelease> type and construct it with a default BlockRelease, so its size is 0, rather than adding a second deleter type. That keeps m_refs, whose declaration I still need to check, working unchanged. To support this, BlockRelease's call operator has to treat size 0 as meaning ::operator delete. I also need to confirm that nothing else hands m_refs a block from NewBlock. A test should grow the store several times, checking that lines on both sides of the gap survive each move and that destruction frees the index cleanly, ideally under a leak checker.